When Dropbox rejects the saved token (revoked or expired) while the app fetches the account name or lists recordings, the failure is only logged. The pane goes quiet, and the link button does nothing because a token is still kept. The user should be told that Dropbox refused, and with what status. The dead link should be dropped so that linking again works.

Right now the browser's callbacks for currentAccount and listFolder only log the error and return, so a 401 or 403 leaves the token kept and the accounts list unchanged. The pane has no signal to react to, and it hides any message once the client reports linked, so the user sees nothing. I want the client callbacks to carry the HTTP status. The browser can then treat 401 and 403 as a refused token, unlink through the client, clear and rewrite the accounts, and emit accountsChanged. It also needs to tell the pane, through a refused(level, status) signal where level 0 means the account information and 1 to 3 a listing.

The pane also needs to know when a fresh link has really worked, so it can clear the refusal text. For that I add an accountLoaded signal, emitted after the account name arrives. The notice goes out before the unlink, so the pane can show it right away. Tests should cover a 401 on the account request and on a listing: the pane shows the text, the accounts list empties, and relinking clears the text once the account or a listing loads.